Several rough edges in the create-archive window and its Help dialogs. The "remove" command reads as if it deletes files ("删除选项", "删除文件"). It is offered whenever the list has rows, even with nothing selected. The Delete key does nothing, and Enter in the destination field does not start compression. Menu mnemonics sit on Chinese characters, which an input method swallows, so Alt shortcuts do not work. The close question should default to keeping the window. The About dialog has no title, no close button and no credits for the bundled libraries, and the Preferences title repeats the app name. All of this should be fixed and pinned down by tests.

At present the remove command's tool and menu item are tied to the same condition as the Compress button and Select All: rows exist. The test helper `CommandsEnabled` checks all four together, which encodes that. The result is a command offered when it cannot act on anything. I want remove to follow the selection. That means the frame has to hear `wxEVT_DATAVIEW_SELECTION_CHANGED` from the list and run `UpdateControls` again. So `CommandsEnabled` keeps only Compress and Select All, and a separate `RemoveEnabled` reads the tool state and checks that the menu agrees.

The wording matters as much as the state. "删除选项" and "删除文件" suggest the files on disk go away. "从列表中移除" says what really happens, and the Delete test also checks that the source file still exists afterwards. The Delete key should act only while the list has the keyboard, so I bind `wxEVT_CHAR_HOOK` on the list rather than on the frame. In the path field, Delete must keep deleting text. With no selection, or with modifiers held, the key is skipped. Enter in the path field needs `wxTE_PROCESS_ENTER`. It should do exactly what the Compress button does, and only when that button is enabled, so an empty list writes nothing.

The menu mnemonics currently put `&` before a Chinese character. A Chinese input method intercepts that key, so the accelerator is dead. The Chinese convention is a Latin letter in parentheses, such as "添加文件(&F)…". The add items and Preferences get an ellipsis, and the menu titles become "列表(&L)" and "帮助(&H)". The old test compared `GetItemLabelText`, which strips the mnemonic and would never catch this. I compare the raw `GetItemLabel` instead, cut at the tab, and still check each accelerator. Preferences and About carry no accelerator, so the test expects `GetAccel` to return null for them. The feedback and home-page items are compared in full, including "\tctrl-F" and "\tctrl-H". The preference checkboxes move to the same form, and the dialog title drops the app name.

In the close question, Enter should answer 否 so that an accidental keystroke does not throw away the list. I assert `wxNO_DEFAULT` in the dialog style. The About dialog today has an empty caption and a fixed 400×200 size. It gets the title "关于 Morvel", a "关闭(&C)" button that is the default and closes the dialog, and a credits line built by `CreditsText`. That line uses the 7-Zip version from the engine's library and the libarchive version with its "libarchive " prefix stripped. If a version is unknown, only the name is shown. Since more text arrives, the fixed size goes and the sizer fits the dialog.

To test the credits, I don't want to restate the code's own logic. I read the versions from the independent tools of the same packages: `7z` with no arguments, matched by a regex that allows an optional bracketed number, and `bsdtar --version` for libarchive. Then I compare the full sentence. That assumes the tools come from the same builds the app links, which probably holds in the test environment.

I also pin down behaviour the user depends on. Adding the same paths again adds no rows and asks nothing. A typed existing folder receives the default name inside it. A typed ".7z" or ".ZIP" extension picks the format, and the written file is checked by its signature. A folder named like "box.7z" is still treated as a folder. A shared `SelectRows` helper simulates a click by selecting rows and then sending the selection-changed event. The existing multi-select test switches to that helper.